When the lobby web site stops answering, the robot goes quiet. A failed log-in or poll leaves it out of the lobby with nothing in the history or status bar, and it never tries again, so a robot left unattended stays offline. Other problems show up around that. Late replies to requests that a newer log-in or leave has overtaken still change the state. An "id" refusal reopens the network options on every poll and refills fields the owner is typing in. A flood of game-start acknowledgements is answered every time. Pressing Connect during a game neither reports nor drops it.

Today the lobby sends in this file apply the proxy and then call Http->Send, except the one in Button3Click, which calls Http->Send alone. The failure handler in the constructor calls NMHTTP1Failure for any code other than 0 and does nothing else. No reason is shown, nothing goes into the history, and nothing schedules a new log-in. Timer4Timer keeps firing requests 5, 7 and 3. ToolButton5Click sends request 1, and if the send is refused it only resets the controls. So the robot cannot tell a short outage from a deliberate stop. Replies also arrive in any order, and the Replied handler dispatches them with no check on whether a later log-in or leave has already changed the picture.

I want a single place for lobby sends. sendLobby will apply the proxy, return whether the send went out, and sit beside a round counter. newLobbyRound is bumped on each log-in (ToolButton5Click), each leave (ToolButton6Click) and each leave-competition in JoinAccepted. The Replied and Failed handlers drop anything stale(code) flags, so a poll reply arriving after the robot has left can no longer refill the grid. Failures go to a new LobbyFailed. A code-0 failure restarts Timer2, because the login check must still be retried. Codes 1, 3 and 5 mean the robot has lost the lobby. For those I call NMHTTP1Failure and start a single-shot TimerRetry after RetryDelayMs, but only when no game is running. Every other code only notes the failure in the history. I use a fixed delay rather than retrying at once from the failure, because a site that is down should not be hammered. For the same reason I want the per-request deadline, so that a reply that trickles in cannot hold a component forever. The history gets the message once per outage (siteDownSaid_), while the status bar shows every try. Both refusalShown_ and siteDownSaid_ reset when NMHTTP1Success sees a real reply.

TimerRetryTimer must not fight the owner or a game. If a game is running, CurrentGame still exists, or ToolButton6 is enabled (the owner has logged in again), it does nothing. Otherwise it runs ToolButton5Click. Both ToolButton5Click and ToolButton6Click stop TimerRetry, and so does JoinAccepted, so a pending retry cannot fire into a game that is opening. A local send refusal in ToolButton5Click now also goes through LobbyFailed(1, "not sent"), so it gets the same retry.

refusedLogin currently calls ShowNetwork whenever the reason is "id". Since polling continues after a refusal, that reopens and refills the window on every cycle. I open it once per refusal streak, and only when it is not already visible. For the kind-6 acknowledgements, ReturnIndexIP searches the lobby user list and answers every notice. I replace that with setUpSlotOf. It answers only a player of the current set-up, only while the server is listening with two opponents, and only once per slot through acked_, which ServerEntameJeu clears. The acknowledgement now sends the port taken from Opponents[slot].

Connect during a game used to set GameOver and go on. The driver's next tick would then treat the game as over and run Connect a second time. Now it reports the abandon through ReportAbandon, which sends request 8 only once per game, shared with TimeUpTimer, and drops the game itself. The early return in NMHTTP2Success goes, so the leave that follows a guest's join re-enables Connect, and Connect then asks before stopping the game. The chat memo of Form12 is cleared with the other views.

Tests should pin these down. A failed poll writes one history line, shows the delay in the status bar, and logs in again after the delay, but not while a game runs or after the owner has logged in. A reply sent before a newer log-in is ignored. Repeated "id" refusals open the options window once. A burst of kind-6 notices from a set-up player produces a single ServerACK, and a stranger gets none. Connect during a game sends the abandon report exactly once.